When a step in a verbose pass is cancelled, the per-step stderr line only says "(cancelled)". It gives no hint of when the cancel fired. So we cannot tell an early cancel from a late one while reading timings. The verbose line should show the planned cancel delay.

In runPass, each planned step prints a verbose line with the label, the step number, the kind name, and the elapsed ms from pr.ms.back(). After that comes a fixed " (cancelled)" suffix when r.cancelled is set, and a " FAILED: ..." suffix when r.failure is non-empty. The plan entry already carries cancelAfterMs. I want that value in the cancelled suffix, so that a cancelled step's measured time can be read next to when the cancel was scheduled. The suffix becomes " (cancelled after N ms)". N is cancelAfterMs cast to int, which matches how we already print milliseconds without decimals.

The suffix is built as a temporary std::string and passed via c_str(). The FAILED suffix already does this. It is fine because the temporary lives until the end of the full fprintf expression. The non-verbose path, the failure text and the after100 snapshot all stay as they are. A quick check is to run a verbose pass with a cancelled step and confirm the line shows the planned delay.